A right-click anywhere on a channel row (volume, mute, name, select, or the step grid) does its own job, but a window behind the row can also pop up a context menu on the same click. That stacks an unwanted menu over the row's own action. Right-clicking a row should only do the row's action.

Today TChannelRow::Build creates the volume, mute, name and select widgets and the TStepGrid. Each of them handles the right button itself; the grid, for one, forwards the pressed mouse button through LaneWheelPressed. None of them says what to do with the context menu event. Qt passes an unhandled QContextMenuEvent up to the parent, so a window behind the row can react to the same right-click and open its own menu. That is probably where the row menu in TChannelRowStack comes from, but I should confirm it.

I want each of these widgets to block the event at its source, and setting Qt::PreventContextMenu on each does exactly that. The other route is to filter on the parent side and work out which child was under the cursor. That is more fragile and splits the knowledge away from the row. With the policy set per widget, the row itself declares that the right button belongs to it, and one loop over the five widgets keeps this short.

In the stack, RunRowMenu clamps menuChannel_ against ChannelCount() - 1. With no channels that upper bound is -1, below the lower bound of 0, so it needs an early return when the song has no channels.

A test should check that right-clicking each row part runs the row's action and opens no other menu. It should also check that RunRowMenu with zero channels does nothing.